The same private "does this path exist" stat helper is copied into several engine and command-line files, and each copy carries its own stat include. I want a single shared way to ask whether a path, a regular file or a folder exists, so that every caller behaves the same.

In the take-export code, export_take_wav uses a file-local exists() in the anonymous namespace. It calls ::stat and reports true on success. With it, the function picks between the ".48k"/".48o" pair at DEVICE_RATE and the ".raw"/".ork" pair at ANALYSIS_RATE. The same body is repeated in the orchestra audio opener, take_files, the oracle command and take_arg, and ogg_decode does an inline stat. Any fix to one copy would have to be made by hand in all the others. I'm moving the helper into the paths module next to make_folders and calling it path_exists. A bare name like exists() would be too generic for a public header. I'm adding is_file and is_folder there too, checking S_ISREG and S_ISDIR, since callers probably want those distinctions.

Behaviour has to stay the same. path_exists is still stat-based, so it follows links, and a folder still counts as existing. That means the rate choice in export_take_wav is unchanged. This file needs the paths.h include, and the local definition goes away. Its sys/stat include probably isn't needed anymore, but that still needs a look, because nearby code may use stat. A test should pin down that path_exists is true for a file and for a folder and false for a missing path. It should also check that is_file is false for a folder and is_folder is false for a file.